Reading rows from a query loads the whole result set into memory before the first row reaches the caller. For large queries this wastes memory and delays the first row until the server has finished. Rows should reach the row consumer as they arrive, while the server is still producing the rest. Results must not change: columns are reported the same way (including for an empty result), errors still surface as the same Error, and the connection must stay usable for the next statement even when reading stops early because of a server error or an exception raised while handling a row.

Today `Driver::read` calls `run`, which takes the values, fills in the markers under the connection lock, releases the interpreter lock and calls `conn.exec`. That gives back one `PGresult` holding every row. Only then does `read` report the column names and decode each row into the sink. A failed statement throws from `exec`. A result that is not `PGRES_TUPLES_OK` gets `sink.columns({})`. So memory grows with the result, and nothing reaches the sink until the server is done.

The connection is gaining `send` and `next`, which run a statement in single-row mode, and an `error_of` that takes the SQL and params so that it can forget a stale kept plan. I don't want to copy the parameter handling, so I'll lift the body of `run` into a template, `with_statement`. It checks for named parameters, takes the values, holds `ConnLock`, prepares, and passes the `Prepared` to a callback. `run` becomes one callback around `exec`. `read` gets another that sends, then loops on `next` with the interpreter lock released only around each wait. It decodes `PGRES_SINGLE_TUPLE` and `PGRES_TUPLES_OK` rows with the lock held. On the first such result it records the column types and calls `sink.columns`. The final `PGRES_TUPLES_OK` of an empty result still carries the fields, so a query with no rows still reports its columns. If no row result ever comes, as with a plain command, `columns({})` follows at the end, as before.

Errors change shape. I can't throw at the first failed result, because libpq needs every remaining result taken before the connection runs anything else. So I keep the first error in an `optional<Error>` and keep reading until `next` returns null. Only then do I throw. `PGRES_COMMAND_OK` and `PGRES_EMPTY_QUERY` don't count as errors. The other exits are a decode failure (`nb::python_error`) and an exception from `sink.row` or `sink.columns`. For these a small RAII guard, `Drain`, pulls the remaining results in its destructor with the interpreter lock released. A normal finish calls `done()` so that it skips this. The guard runs inside the callback, so `ConnLock` is still held while it drains.

Moving the statement into a callback also puts a strain on `Value`. `take_value` copies a buffer-protocol object into `owned` and pointed `view` at it. The `Value` is returned by value and pushed into a vector. A short string's bytes sit inside the object, so after a move `view` can point at the old object. I'll stop aiming `view` at `owned`. Instead I'll add a `copied` flag and a `data()` accessor, and use it in `literal` and `bind` for text and bytes. That way the pointers handed to libpq come from the `Value` as it lives in the vector.

I still need to check that `send` keeps the same prepared-statement caching as `exec`, probably through `statement_for`, and that nothing else relied on `read` going through `run`.

Tests should check several things:
- Streamed rows match what `execute` returns, including NULLs and mixed types.
- An empty SELECT reports its column names, and a command with no rows reports no columns.
- A statement that fails partway through its rows, such as a division by zero on a later row, raises the Error with its SQLSTATE, and the next statement on the same connection works.
- A sink that raises in the middle of rows propagates the exception and also leaves the connection usable.
- A short `bytes`-like parameter, for example a small `bytearray` or `memoryview`, arrives intact through both the bound and the literal path.